Table elements (the 2D and 3D lookup tables) whose page writes a data file on apply should produce the same file whichever way the schematic is processed. Running `edit -o` with a script should give the table's data file exactly the bytes that `describe` gives for the same script. Describing the edited schematic afterwards should write those bytes again. The axis texts typed on the page should become the units of the file's channels, and importing that file back should restore the same axis texts. Otherwise output depends on the command used, and the axis labels are lost on a round trip.

A table page can be told, through its script, to write its data into a file on apply. In the 2D case that means adding rows, filling cells, then clicking 2116 and typing the name "t" into 2117. In the 3D case a grid is built through dialog 2605 first. The host reaches this page in two ways. `describe` runs a script embedded in the schematic's JSON. `edit --element --script -o` runs a script file against a schematic and saves the result. Both end up applying the same page, but I am not sure both hand the data file the same channel headers. I need to check that the editing path writes the file next to its output with identical bytes. The axis texts (2275/2276 for the 2D page, 2275/2278 for the 3D one) are the least settled part, and that is probably where the two paths differ.

I am settling on a rule where the axis texts decide the channels' units. For the 2D table the channels are named "X" and "Y", and each axis text goes in verbatim as that channel's unit, so "s[ms]" stays "s[ms]". For the 3D table the channel names come from the wizard, which are empty, and the unit texts become the units. The import side has to invert this exactly, or a round trip drifts. In the 2D page, a channel named "X" or "Y" gives back its unit as the axis text. Any other channel still yields "name[unit]", or just the name when the unit is empty. The 3D page has to give back "V" and "i[mA]" from its own file and leave 2276 empty. I prefer this over packing "name[unit]" into the channel name. Files from outside the element keep the same meaning on import as before. Only the element's own file is recognised by its header shape.

Edge cases I need to cover: axis texts left empty, which must write empty units rather than nothing; texts that already contain brackets, which must not be split or doubled; and a 3D third channel that has no axis text. The unit tests next to the pages handle the import direction, one table of cases for the 2D page and one extra file for the 3D page.

The host-level test has to pin down the equality itself. For each of three cases (a plain 2D table, a 2D table with units, and a 3D table with units), I build one script. I write it both into the JSON script array, escaping backslashes and quotes, and into a script.txt for `edit`. Three folders keep the outputs apart: "d" for the direct describe, "e" for the edit output, and "r" for describing the edited file. I expect t.mdx to land beside each output.

The test checks three things. The describe file contains a "\ndata\n" section, so an empty or failed write cannot pass as a match. The edit file equals it byte for byte. The re-described file equals it too, which shows the edited schematic kept everything the page needs to write the file again. Each exit code is asserted with the host's stderr attached, so a failure points to the run that broke.